A Game borrows its random source by reference today. Whoever builds a game has to create a RandomSource next to it and keep it alive for as long as the game lives, even though nothing but the game ever draws from it. The game should own the random source it is given, so that it cannot be left holding a dangling one. The game's tests should then compile and check the same behaviour against that ownership.

Game currently stores `RandomSource& random_`. It calls `reseed()` in NewGame and `draw()` once per column to pick the secret pegs, so the source's lifetime is tied to whatever outer scope created it. I'm changing the constructor to take `std::unique_ptr<RandomSource>` and store it, calling through `->`. That means Game.h now needs the complete RandomSource type rather than a forward declaration, probably via an include I still have to check. Board stays a reference. Nothing is painted before the first NewGame, so the board can still be under construction when the game is built. A shared_ptr would blur who owns the source, so I'm not using one.

The tests are the awkward part, because several of them script or inspect the random source after handing it over. In the per-column draw test I make the ScriptedRandom with make_unique, keep a reference to it, and then move the pointer into Game. The reference stays valid because the game outlives the checks. In the GamePlay helper the raw `ScriptedRandom*` has to be declared before `game` so it is set when the game is constructed. The reseed check then reads `play.random->reseeds`, which should still be 2. The SeededRandom and ClockRandom tests never touch the source again, so they can build it inline. The distribution and independence tests should keep their exact counts and assertions.